When a caller passes request parameters whose keys or values are not valid UTF-8, the signed request URL goes wrong. The signature covers the raw bytes, but such a value goes out empty, so the server probably rejects the request. The signed text and the URL need to carry the same text.

In `Utils::getURL` today, the caller's parameters are merged into the default map as they are. `getSignture` then signs that map. Afterwards, `appendPercentEncoded` writes each value, and the comment on that call says a value that is not text is sent empty. So a non-UTF-8 value is signed with its raw bytes but arrives as nothing, and the signature cannot match. I could teach the encoder to repair values instead. That would still run after signing, so the two would disagree. Dropping or rejecting the bad parameter would lose caller data. The one place both the signer and the URL read from is the merged map. So I repair each key and value there with `makeValidUTF8`, which turns bad bytes into U+FFFD. Text that is already valid passes through unchanged, checked with `isValidUTF8`.

Keys count too, because they are signed and written into the URL. Two different invalid keys could repair to the same key; with `insert_or_assign`, the later one wins. The same repair belongs wherever host or system strings enter: the credentials in `setCredentials`, the OS version and the locale tags. `isValidUTF8` should share its decoding with the new text-encoding helper. A test should send a value containing a stray byte. It should then check two things: the URL carries the encoded replacement character rather than an empty value, and the signature matches that repaired text.